Opening a catalogue reads the file twice: once for a first look at its shape (whether it is a file of short lines), then again from the start for the records. When the window has moved past the start of the text, going back means seeking. That fails with "the catalogue cannot be read" on a descriptor that cannot seek, such as a pipe. A file still being written can also fail with "the catalogue changed while it was read". The catalogue should be read once, so both readings see the same bytes and going back cannot fail.

Today `Read` calls `ShortLineLength` and then `m_scanner.Rewind()`. If the scanner's window no longer starts at or before the text start, `Rewind` seeks the descriptor back to `m_startOffset`, clears its state and reads again. When the seek fails it returns false and `Read` reports a failure with `SystemReason()`. Because the second reading can differ from the first, `ReadRecords` also checks, for the one-record-a-line case, whether a line ends in a comma. That can only happen when the file changed between readings, and it reports that the catalogue changed while it was read. Both failures exist only because the file is read twice.

I will have the scanner keep everything from the text start until `Rewind`. `Extend` will clamp `keep` to `m_textStart` while `m_keepText` is set. `Rewind` then just moves `m_at` back to the text start and returns nothing. After that the window shrinks as before. `TakeRest` also clears the flag. So `Read` drops its failure branch, and `ReadRecords` drops the "changed while read" check, because the records come from the same bytes `ShortLineLength` saw. Holding the text costs memory. To avoid copying it block after block, `Extend` grows a half-full buffer to hold the rest of the expected size, at least doubling, capped at `m_maxBytes + 1`. That needs `m_expectedSize`, and that expected size must be what is left from the current offset, not the whole file. So `ReadDescriptor` subtracts the current offset, treating an lseek failure as 0, and passes that to both the scanner and `ReadText`. `BytesRead` and `m_startOffset` go away; any remaining users probably need a look.

Tests should cover these cases. First, a catalogue larger than one block read through a pipe. Second, a descriptor that starts partway into a file. Third, a short-line file whose records all come back without any failure.